Several device configuration keywords now describe their attributes in one table that serves both reading an entry and writing the device back out. Nothing tests that path on its own. A mistake would only show up through some real device, for example a key read twice, a wrong default, or a dump that does not load back to the same state. I want a focused test that covers every attribute kind: required device, optional device, optional number with a default, and signal reference. It should confirm that a dump loads back cleanly and reproduces itself exactly.

The existing tests in this file cover only the signal-reference parser. They check that a text like a device name with an optional colon and signal name either resolves fully or leaves the results untouched. The table-driven reading and recalling of keyword attributes goes through ZelCfgReadAttrs and ZelCfgRecallAttrs over a ZelCfgAttr array. Nothing exercises it directly, and the real devices that use it carry far more behaviour than a test needs.

I will define a small AttrDevice inside the test. It holds a required device, an optional device, a count and a referenced device with its signal, and its kAttrs table has one entry of each kind: Device, OptDevice, OptLong with a default of 7, and SignalRef. The device follows the usual construction pattern of CtorDelay followed by CtorFinalize. Its destructor calls Withdraw and ListRemove so it leaves the device list clean. The CfgType specializations for TypeName, Create and Recall have to live outside the anonymous namespace, because CfgType is a global template. So I close the namespace, specialize, and reopen it. Create first takes the name through ZelCfgNewName, then reads all attributes into one array sized from the table. Recall just hands the table and the object to ZelCfgRecallAttrs. That is exactly the shape a real keyword would have, which is the point.

Registering the type with a domain needs a callback. I route it through a static pointer to the plant currently being built instead of a capturing lambda, probably because the callback cannot carry captures. The plant's destructor resets the domain before deleting the created instances, so nothing refers to a device that is already gone.

One property matters most. Reading a quoted value removes it from the entry, so reading the same key twice would find nothing the second time. A table-driven reader must therefore read each attribute exactly once, and the test comment states this. Loading two entries and checking every field would catch a reader that touches a key twice, because the second attribute of that kind would come back empty or defaulted.

The edge cases are chosen deliberately. The first entry sets everything, including a reference to "attrValve:Actual", which must resolve to signal 4. The second entry omits the optional device and the count, and gives a bare device name as the reference. That pins the optional device to null, the count to its table default of 7, and the bare reference to signal 3. The test also expects no messages from the load, so an absent optional key must not produce a warning.

For the round trip, I dump the domain and check two things. The first entry's attributes must appear in table order, required device, optional device, count, then the reference. The signal reference must be written back with its signal name. Then I drop the first plant, build a fresh one, and scan the dump back in. It must yield two devices with no messages, and a second dump must equal the first character for character. That equality is the strongest check that recall and read agree. The new includes are the domain header, the config templates, the shared test utilities that supply RefDevice, LoadDomain, ScanText, DumpDomain and the event recorder, plus memory and string.